In the launcher menu, long lists scroll to keep the chosen row in view, but nothing on screen says that more rows exist above or below the visible ones. Players can miss games or replays off the list. The menu should show a clear "more" mark whenever rows are hidden in either direction.

DrawMenu draws the title, then at most MaxRowsShown rows starting at FirstRowShown(state), which scrolls so the chosen row stays visible. Rows above `first` or past `first + MaxRowsShown` are simply not drawn, and nothing hints that they exist. I want a small mark when rows are hidden. I'll ask the menu logic through MoreAbove and MoreBelow, declared next to FirstRowShown, rather than repeat the bounds arithmetic in the drawing code. Then the logic can be tested on its own, and the renderer only places text.

I'll put "more ^" at the right of the title line (PanelTop + 3) and "more v" at the right of FootRow. Both go at PanelLeft + PanelWidth - 38, so they stay clear of the rows. Two cases still need a look. A long title could collide with the mark. FootRow also carries the Message line, so the two may overlap there.

Tests should check the boundaries. A list of exactly MaxRowsShown rows shows no mark. One extra row shows only "more v" at the top, and only "more ^" once the last row is chosen. An empty list shows neither.